Committing an extracted file works only after the output has been closed. On Windows this means keeping a second handle to the temporary file, and the file is probably moved in a way older systems, before Vista, lack. The commit should work on the still-open output, keep the entry's time, and run on those older systems.

Today the caller closes the output, then calls platformCommitOutput with only the time and the read-only bit. On Windows the code keeps output.held, the temporary file's handle with delete access, and gives the C library a duplicate of it. I want the commit to take the FILE itself, still open. Then the one handle the C library owns is enough, and the held handle and DuplicateHandle can go. The risk is buffered data. If anything is written after the time is set, the time is lost, so the commit must fflush before setDescriptorTime. Moving through the handle needs SetFileInformationByHandle, which I look up at run time. Where it is missing, the file is moved by name while still open, so createTemporary must add FILE_SHARE_DELETE in that case only.

Failure changes meaning too. An open file may not be removable right away, so the contract says platformDiscardOutput removes it, at the latest after the caller closes the file. commitOutputFile has to pass the file through, and its callers must commit first and close afterwards. That order still needs checking at each call site. A test should pin down three things. First, after a commit with unflushed data, the target carries the entry's time and read-only bit. Second, a failed commit leaves the target untouched. Third, no temporary file remains once the file is closed and discarded.